The integer-arithmetic helpers (DivisionEntera, DivisionRedondeada, RestoDivision, RellenarCeros) sit directly in namespace moneda. That leaves no room for alternative versions beside them. They should live in their own sub-namespace, and existing callers that write moneda::DivisionEntera and the like must keep compiling unchanged.

Today this header declares DivisionEntera, DivisionRedondeada, RestoDivision and RellenarCeros straight in namespace moneda, together with the deleted RellenarCeros(char, int32_t) overload that rejects a character argument. I want these routines grouped under a nested namespace, moneda::clasico, so that other variants can probably sit beside them later without their names clashing. Renaming them would break every caller. So I open moneda::clasico around the existing declarations, close it after the deleted overload, and reopen moneda with using-declarations for the four names. Using-declarations pull in every overload of a name, the deleted char one included, so RellenarCeros('5', 3) called through moneda:: is still rejected. I choose these over an inline namespace because the old names stay available only by explicit choice and the new qualified path is visible.

The definitions in the matching source file have to move into moneda::clasico too. Otherwise they define new functions in moneda that never match these declarations. The MONEDA_API export also ties to the namespace through name mangling, so consumers need a rebuild. Tests should call each routine through both moneda:: and moneda::clasico:: and get the same results. They should also check at compile time that the char overload stays deleted through both paths.